When the MIDI queue is full, every further message is dropped, note-offs included. A flood of events can therefore leave notes hanging until the user intervenes. A note-off, including a note-on with velocity 0, should still get into a full queue, at the cost of something that cannot leave a note sounding. Queued messages should keep the offset they arrive with. The plug-in's ID becomes the four-character code '1416', but program files, banks and host projects saved by earlier builds under the number 1416 must still load. Older state data, which has one parameter fewer, must load as before.

Today `queueMidiMsg` takes the message by value. It returns at once when `NumPending()` has reached `Capacity()`, because growing the queue would allocate on the render thread. It also pushes any offset beyond `mUpdateInterval` half a tick later, clamped against `INT_MAX`. So in a flood a note-off is lost just like a controller message, and the note it should end keeps sounding. Losing a note-on costs one note. Losing a note-off leaves a stuck one, so the two are not equally bad.

Growing the queue is not an option, so a note-off has to take the place of something already queued. I treat both a `kNoteOff` status and a `kNoteOn` with velocity 0 as a note-off. The first choice of victim is the newest message that is not a note-off. Taking the newest keeps the earliest events, and nothing non-note-off can leave a note sounding by going missing. If the queue holds only note-offs, I walk them newest first, recording in a bitset of `kNumKeys` which keys I have already seen. The first older note-off for a key already seen is dropped: that key is still stopped, only later. A note number of `kNumKeys` or above has no key to stop, so it can go too. This needs the queue to remove its newest message that matches a predicate. `RemoveNewest` has to exist on the queue, and it must not allocate. If neither pass finds a victim, for example when every pending note-off is for a different key, the new message is still dropped.

I also stop moving offsets. The message then stays unchanged, so the parameter becomes a const reference, and `<climits>` is no longer needed. The header comment on `ProcessMidiMsg` has to describe the new full-queue rule.

The unique ID moves into the class as `FourCC("1416")`, with the old number 1416 kept as `kFormerUniqueID`. The constructor registers the old number through `SetFormerUniqueID`. The base then accepts either value through `IsOwnUniqueID`, which rejects 0. I still need to check that the FXP/FXB loaders and the host-state paths actually call `IsOwnUniqueID` rather than comparing against `GetUniqueID()`.

For state, `unserializeOlderState` hand-reads values and zeroes a missing parameter. The Tessaryn subclass separately reads `kPtmDrift` values for pre-2.2.0 data. I want a single path. `UnserializeParams` gains an `nValues` overload that clamps each value, applies 0 to the parameters after `nValues`, and ends at the first unreadable value. `Synth::UnserializeState` then passes `NParams() - 1` for data older than `kFirstVersionWithAllParams`, and the full count otherwise. Tessaryn defers to the base whenever the chunk lacks its magic header. This is only right if PtmDrift is the last parameter, which is probably the case given the subclass's old count. However, the comment next to `kFirstVersionWithAllParams` still speaks of the second-to-last parameter, and the old `missingIdx` was `NParams() - 2`. I need to look at that before relying on the new count.

The test for the half-tick shift goes. In its place, for a queue filled to capacity with note-ons and then with note-offs, a velocity-0 note-on for key 61 at offset 5 must still end up in the drained queue. The queue must also hold exactly `capacity` messages afterwards. The note-off fill cycles through 128 note numbers, more than there are keys, so some key repeats and the second pass finds a victim.